The renderer-side lifecycle tests still reach for process-wide state. They use a global printer registry and a globally installed spooler, and they have to clear that registry before and after every test to stop sessions leaking from one test into the next. The code under test now takes its printer sessions, jobs and spooler from an explicit context object. The tests should build one of these per test and pass it in. They should keep pinning down the same behaviour: releasing closes every open printer, creation reloads the kitchen table, and only the exact message name triggers a flush.

Today `ScriptContextLifecycleTest` derives straight from `::testing::Test`. It owns a `test::RecordingSpooler` and installs it globally through `platform::ScopedSpooler`. It calls `printerRegistry().clear()` in both `SetUp` and `TearDown`, because the registry is a singleton shared by every test in the binary. The production functions it exercises take no context: `onScriptContextReleased()`, `onScriptContextCreated()`, `findOrCreateSession(name)`, `dispatchProcessMessage(name)`. `loadModelConfig` takes a printer name and looks the session up itself.

Those entry points now take their state explicitly. Sessions live in `context_.printers.registry`, lookups go through `findOrCreateSession(context_.printers, name)`, and the lifecycle hooks and message dispatch receive the whole context. `loadModelConfig` now receives the `PrinterModelConfig` to fill instead of a printer name. So the tests have to construct a context and thread it through. The other test files moving in the same direction all derive from a shared `test::ContextTest` base, so I'll use that here too. It supplies `context_` and the recording spooler, which means this fixture can drop its own `spooler_` and `installed_` members and its `TearDown`. A fresh context per test means nothing needs scrubbing afterwards. I keep the `registry.clear()` in `SetUp` because it costs nothing and makes the starting state obvious, though it is probably redundant now. I could keep a per-file fixture that builds the context itself, but matching the shared base keeps the spooler wiring in one place.

The `loadModelConfig` call in the kitchen-reload test changes shape. The test wants a session called "fresh load" loaded from the kitchen model, so I create it with `findOrCreateSession(context_.printers, u"fresh load")` and pass its `commands` in. Then I compare bytes against `context_.printers.registry.at(u"fresh load")`. `kitchen` is a reference taken before that insertion, as it was before. Whether it stays valid depends on the registry's container, which still needs a look, but the old test relied on the same thing.

`dispatchProcessMessage` now needs a context, so the test that checks only the exact name "printTaskMessage" is acted on can no longer be a plain `TEST` under `RenderMessagesTest`. I move it into the context fixture. The assertions stay the same: "PrintTaskMessage", "printTaskMessage2", "printTask" and the empty string are rejected. The exact name returns true even with no kitchen item queued, because an empty flush is still handled. The focus reporter test needs no context and stays a plain `TEST`.

The edge cases to keep pinned down are unchanged. A second release finds nothing to close. A close the spooler fails (`failNext("close", 6)`) still leaves the session marked closed. Release keeps all three sessions, including one that was never opened, along with their model name and command bytes. Creation without the model file in the working directory zeroes the kitchen table back to `PrinterModelConfig{}`. The assertions should read the context's registry rather than any global, so they would catch a hook that still writes to the old singleton.

The other test files make the same move: the model config, shipped models and printing tests switch to `context_` and the new `loadModelConfig` form. The printing test builds a second `Context` around a real CUPS spooler. I also need to check that `test_context.h` exists and that it exposes `spooler_` with the `addPrinter`, `open`, `clearRecord`, `calls`, `failNext` and `openHandles` calls this file relies on.